When a page explains a single line, the JSON it gets back always lists every finding, even when the page asked for only the first one. It should honour the page's choice. Without all findings, the "findings" list should stay empty, the way ltc_explain leaves it. The exception is a line that never reached the library: its findings should still be listed.

Today `explain` receives `all_findings` from the page but does not pass it into the request it builds. The `explain_request` it builds carries only the line, the encoding and the library text. The `explanation_json` callback then writes the first finding (or null when `r.result` is 1) and loops over all `r.finding_count` findings into the list. So the page's choice is ignored, and the output differs from what ltc_explain gives. The batch options may already be set from `all_findings` further down in `explain`, and I still need to check that. Even so, the JSON writer has to decide what goes in the list.

I'll carry the choice as a bool in `explain_request` and set it from `all_findings != 0` where the request is built. In the callback I'll limit the list to zero entries unless the flag is set. When `r.stage` is `LTC_STAGE_INPUT`, the line failed before the library saw it, and ltc_explain would never have handled it. For that case I keep the whole list, since it is the only place those errors appear.

Tests should cover three cases: a line with several findings and `all_findings` 0, which gives an empty list with the first finding still filled; the same line with the flag set, which lists every finding; and an input-stage failure with the flag clear, which still lists its findings.